The battle tests compare step codes against bare hex literals such as 0x0F000000, and each file repeats its own local copies of row constants. When a row's code is hard to read or changes, every test must be found and fixed by hand. The tests should refer to the named battle steps instead.

In this test, the field battle is run to completion and the last step code is checked against 0x0F000000u, a literal with no name. Sibling tests keep their own copies of similar values: MethodRow, OrdersRow, RunRow, FieldBattleRows, NextRoundRow and others. So the same battle row is spelled several ways across files, and a reader can't tell from the number which row it means. Now that there is one shared set of named battle steps, the literal here should become BattleStep::End, with its header included.

I use the shared names, not a per-file constant, so there is a single source of truth. Where a file's local constants become unused, they are dropped; the siege file also no longer needs its war_rows support header. The assertion must keep its meaning: BattleStep::End has to equal the old 0x0F000000 exactly, so the test still confirms that the battle ran to its end. The other expectations stay as they are.